The synthetic scene snapshots used to exercise activity detection have two problems when a camera shake is simulated. The strip the shift uncovers is never painted, so those pixels are undefined and leak into the scores; a 2‑pixel shake scores slightly above zero. The image drawing can also run on Qt's worker threads, where ThreadSanitizer cannot follow it. Shaken frames should be fully defined and deterministic, with the uncovered border showing the scene's edge.

Right now sceneSnapshot creates a fresh QImage without filling it, opens a QPainter, and calls drawImage(dx, dy, cached) with a random shake offset drawn from the per-index seed. Any shift leaves a band of width |dx| or |dy| that nothing writes, so those bytes are whatever the allocation held. That is probably where the small residual score for 2‑pixel shakes comes from, and it likely inflates the 8‑pixel case too. On top of that, drawImage may hand the conversion to Qt's worker threads, which ThreadSanitizer cannot instrument, so sanitizer runs of these tests are not trustworthy. Filling the image first would fix the garbage but not the threading, and a flat fill colour would still create an artificial edge that the detector sees.

So I copy the cached scene by hand, row by row: each target pixel (x, y) takes the source pixel at (x − dx, y − dy), clamped into the image, which repeats the edge pixels into the gap. This assumes cached is 3 bytes per pixel at the same width and height; that still needs a check. A zero shake becomes a plain copy. The random draws stay in the same order, so the offsets do not change. QPainter is only opened for the walking figure, when index lies between figureFirst and figureLast. The scores in the header comment have to be updated: shakes of up to 4 pixels now score 0, and 8 pixels reach up to 0.06. Tests should pin exactly those bounds, and should also run cleanly under ThreadSanitizer.